A detail table showing the records of a table above it (its master, or its master's master, through ExternalMemData) cannot have changes made through it. Today such changes are kept out of the histories, because posting moves that master and the detail then posts again, adding the record twice. The detail should post once and follow the moved master afterwards, so the changes can be recorded normally.

Today SharedRecordsForbidChange(X) returns true for a non-query node when another non-query node Y over the same records is in dsEdit or dsInsert. It also returns true when Y is reached from X's master, meaning Y is one of X's masters. The second case exists because of a dataset fault. When X posts, the shared records change and the master moves. X follows that move through its detail link and posts again in the middle of its own post, which stores the record twice. So I have been hiding that fault from the histories rather than fixing it.

The fix belongs in the dataset layer. Post, Cancel and Delete run inside a changing count. A repeated Post during a change does nothing. A master follow that reaches a detail still in the middle of a change is put off and run once the detail is back to browsing. With that in place, the Reaches(FNodes[X].Master, Y) condition goes away. The editing-table fault still holds and stays, and the comment should describe only that case.

Tests should pin a single stored record in several cases: a detail under its master and one under its master's master, each posting on its own, for its master's own post, for a move of its master, and with a handler that moves the master mid-post. They should also check that the detail shows the rows under its master's current key afterwards.